The benchmark shows that a save costs the server more when versions are kept than when none are, with the durable commit included. That does not tell us how much of the extra cost is the version's own statements and how much is the larger write the disk has to sync. I want the same saves timed on the server with the commit not made durable, versions kept and none kept in turn, and their difference reported. This separates the statement cost from the disk cost, so we know which one is worth working on.

Today the save part of the benchmark times a save's loopback round trip against a server that keeps versions and one that keeps none. Beside those it gives two floors, a loopback round trip and a bare durable commit, and then the handler's own server time for the same saves, commit included. Every server figure therefore carries an fsync. The gap between the kept and the none figures mixes two costs: the statements that write the version, and the commit's larger write, since the version's pages, the batch's and the batch index's all go into the log. Nothing in the output pulls those two apart.

I will add a run that repeats the server-side timing with the commit not made durable. It opens two fresh databases, one keeping versions and one keeping none, with names of their own so the earlier durable databases are not reused. Both get the same 100 seeded rows, and the handler is called directly, as the existing server-time figure does, so loopback plays no part. Another option is a flag on the existing run, but that would cost the durable figures taken in the same sitting. A separate function run straight after the existing save run keeps both sets side by side. I call it from main unconditionally, next to the save run, so it also shows when only saves are asked for. The header comment needs a clause describing the new figure.

Some details matter for getting clean numbers. Each save request carries the row's current text and the new one. If the run sent a stale text, the handler would refuse the save as changed meanwhile, so I track the latest text per row and update it after every save. Rows are picked by i % Rows, which reaches row 0 as well. The kept save and the none save alternate within the same loop iteration, so any drift in machine load hits both equally. The first 100 iterations are a warm-up and are discarded. Only the handler call sits inside the timed span; building the request stays outside it. A failed save prints its message instead of passing silently. I print the load average with the result, as the other figures do. The reported difference is the difference of the two p50s, not the median of paired differences, and the label should not suggest otherwise.

There is no assertion to write here, since this is a measurement. What has to hold is that no "save failed" line appears. It also has to hold that the no-fsync figures come out well below the durable server times from the run before. If they do not, durability is probably not actually off for these two databases.